The settlement calculators ABRA_BER and ABRV_BER do nothing today except report that the function is not available. The settlement screens and the menu around them are also missing. Agency and operator settlements should work. Their browse should use the shared core browse column layout, so the generic browse code can display them directly.

The settlements column table currently declares its own ColumnDef struct in the header. It has a heading, an entry and a picture, and settlement_columns returns a span of it. This works as long as nothing generic consumes it. The new selection screen, though, hands these columns to the core browse, which expects core::BrowseCol. Keeping a private struct with the same three fields would need a copy or a conversion at every call. I would rather drop ColumnDef, include core/screens.h in the header, and type both tables, kAgencyColumns and kOperatorColumns, as constexpr core::BrowseCol arrays, with settlement_columns returning std::span<const core::BrowseCol>.

The aggregate initialisers stay as they are. That only works if BrowseCol takes heading, entry and picture in that order and is constexpr-constructible from string literals, so I need to check that. The static_assert on 38 operator columns stays and still guards the count. The header comment says 36 columns on the agency side. Any other users of ColumnDef still need a look.